Writers of a run's outputs currently receive a full file-system object from the output guard. It lets them read files, look up identities, and call replace and remove, and those last two only fail when called. A writer should be handed only what it may actually do: create an output, create a file only where nothing stands, and make a temporary file to read back. Refusal should come from the type, not from errors at run time. Code that guards nothing, such as tools and tests, should still be able to pass a plain file system where a writer expects one.

Right now OutputGuard::filesFor returns a GuardedFiles that derives from FileSystem. openForReading and identityOf go straight to the wrapped files_. openForOutput and createIfAbsent go through the guard under the writer's name, and createIfAbsent drops the identity the caller asked for. createTemporary goes to the guard. replace and remove return errors saying outputs are written in place and the run removes nothing. So the writer's interface promises operations that are then refused one by one, and nothing stops a writer from reading through it or passing it where a real FileSystem is expected.

I want a narrow interface, OutputFiles, with three pure virtuals: create, createNew (with a created flag) and createTemporary. FileSystem derives from it. Its create forwards to createForWriting, and its createNew calls createIfAbsent with a local identity. That way any FileSystem can serve an unguarded writer, which avoids a separate unguarded adapter class or an overload on every writer. GuardedFiles then derives from OutputFiles, forwards create and createNew to the guard under what_ and createTemporary to the guard, and no longer needs a FileSystem reference. The identity out-parameter drops out, because no writer of outputs needs it.

Callers have to move to the new interface. BufferedFile::create and createTemporary take OutputFiles and call files.create and files.createTemporary. writeIcons takes an OutputFiles to create icons with createNew, and it still needs a FileSystem to compare existing bytes, which it does through reading. Any other writer that takes FileSystem needs a look. The existing test about refused remove and replace no longer compiles, so it becomes a test that a writer creates through the guard. It should check that createNew on an existing "other" reports created false without touching it. It should also check that a second writer's create on "out" is refused with "out: refused: it is the overview of this run", and that both files keep their content.